Opening a week picture can freeze the application when the JPEG is progressive and unusually built. A file of a few hundred kilobytes can carry hundreds of scans. Each scan means another pass over the whole image, so the decoder can stay busy for a long time. Normal encoders write about a dozen scans. A file like this should be refused with a clear reason, the same way other broken pictures are refused. Separately, the loader should not reserve a buffer for the full size limit when the file on disk is much smaller than that.

The decoder in decodeInto already sends libjpeg errors through a custom error manager, using setjmp and longjmp, and it caps libjpeg's memory at 512 MB. Nothing limits how much work a progressive file can cause, though. Every scan is another full pass, so the number of scans sets the cost, and the memory cap does not help with that. libjpeg has a progress hook that runs during decoding, and the decompress struct exposes input_scan_number. I'll install a jpeg_progress_mgr whose progress_monitor checks that number against a limit of 100. That is well above the roughly dozen scans real encoders write. Past the limit, the hook writes "more than 100 scans" into the manager's message buffer and longjmps back to the existing error handler. That handler copies the message, destroys the decompress object and returns false, so this failure looks like any other decode failure.

One trap: jpeg_create_decompress clears the struct, which wipes cinfo.progress. So I have to set the pointer after that call, not next to the error manager setup. The progress struct can live on the stack beside cinfo, because it lives as long as the decode does. I'd rather hook into libjpeg than pre-scan the file for SOS markers myself. libjpeg already counts the scans, and the hook stops decoding partway through, without any parsing of my own.

In JpegPicture::load, the read currently asks for kMaxFileBytes + 1 every time. I'll read min(file.size(), kMaxFileBytes) + 1 instead, which needs <algorithm>. The extra byte still catches a file that grew past the limit after the size check. Tests should check two things. A progressive JPEG with more than 100 scans must fail with that message and must not hang. A normal progressive file must still decode.